A STOP or an auto-tuning abort pressed in the UI can sit behind the poll, every pending write and a full answer wait before it reaches the controller. Today the sender waits a fixed answer time-out of up to several seconds for each request, so an unreachable or slow device delays an emergency stop by that much. A late answer that arrives after its request was given up can also be taken for the answer of the next request. Such writes should go out next, ahead of everything else. The answer wait should follow the link's measured answer time, and only the matching answer should end a wait.

Right now the sender thread's loop is runPass, then awaitAnswer, then answerOutcome. awaitAnswer takes m_answerTimeoutMs as a fixed deadline from the moment it is called. Over UDP it loops on receiveDatagramAnswer until a datagram deadline capped by RequestEncoder::UdpAnswerTimeoutMs runs out, and otherwise it waits on m_answerEvent. Anything that sets the event counts as the answer. So a late answer to an earlier, abandoned request can end the wait for the current one, and at a gateway, whose answers carry no addresses, its values would land in the wrong registers. A STOP requested from the UI simply joins the write queue and waits for the cycle to reach a write packet.

I want the wait to end only when the decoder has claimed our transaction. When a request is sent, armAnswerWait records the send time and ConnectionState::AwaitedTransaction. The wait loop then checks whether AwaitedTransaction has changed (answered), whether Generation has changed or the thread is terminating (ended), and whether the deadline has passed (timed out). On the session side, answerFramed is changed to claim the transaction, and anything unclaimed is counted as late. The time-out itself becomes AnswerTimeout::adaptiveMs of the measured p99, between a settable floor and the existing ceiling. The ceiling stays at AnswerTimeoutMs, now AnswerTimeout::CeilingMs. Long commands and the scan keep the full ceiling, because a reset or EEPROM save can legitimately take a long time. I also publish the adaptive value into statistics.shown.

For urgent writes, the session gets a wake callback that sets both m_timerEvent and m_answerEvent. That way the thread leaves either its tick wait or an answer wait. I don't want to abandon a healthy request the moment a STOP arrives, because that would just produce a late answer. Instead, once an urgent write is pending, the wait is cut when the answer is past the p99 since it was sent. With too few measurements (fewer than AnswerTimeout::MeasuredAnswers), the cut is immediate. A cut-short wait is counted in waitsCutShort rather than answerTimeouts, and it does not flag the device as unidentified. Over UDP the blocking datagram receive would hide the wake, so I receive in slices of at most DatagramSliceMs. After the first datagram overrun I stop receiving datagrams and wait on the event for the rest of the time, reporting the overrun only once.

answerOutcome has to settle a race under the RegisterLock. If the decoder claimed the transaction while the wait was ending, the request counts as answered. Otherwise I clear AwaitedTransaction, so that an answer still on its way is treated as late. On a time-out the assembler should only be reset if it has held a partial frame since before this request was sent (resetIfHeldSince). Otherwise a fresh partial answer would be thrown away.

sendUrgent runs in runPass ahead of the scan request and buildAndSend, and encodes the writes straight into m_packet. It drops any register that does not exist, and once the device is identified it also drops any register that is not writable, since before identification nothing is granted yet. It switches Phase to Write and remembers the interrupted phase in m_resumePhase, which buildAndSend restores on the next normal pass. Gateway mode needs GatewayWriteItems set. If nothing could be sent because the socket is still connecting, the writes go back through restoreUrgentWrites. When every write is dropped, the normal cycle proceeds in the same pass. The destructor clears the wake callback after terminate so the session never calls into a dead object.

Tests should pin down the following, for TCP, gateway and UDP, identified or not. The urgent frame goes out first, with the right function code and payload, ahead of pending writes. An ungranted register is dropped and leaves the cycle in Write. The phase resumes afterwards. A wait is cut short only once it is past the p99, and is counted separately. A late answer with a stale transaction is not decoded.